The tests for the earlier master component lean on a test-only hook that opens the port with a write sink, counts every individual write and can make a chosen one fail. They also inspect the list of separate writes the fake wire recorded. The test wire is moving to a form where only the bytes that reached it can be read back, so these tests no longer fit. They should check what actually went out on the wire. Where they need a failed send or an end event raised inside its own start, they should get it through ordinary means.

Right now several tests in this file build an `EarlyLink` with the port closed and then call `EarlyAccess::OpenWithSink`. That swaps in a lambda which counts each write and either throws after a given count or calls `RefuseWrite`. `FailedRetryEndsWithoutEvent` uses this to cut a frame off after the sixth write during a retry. The restart tests use a refusing sink as a cheap way to get a send that fails and raises `stPortError` from inside `StartTransfer`. `SendsEndAtOnceAndTheSlaveSendsNothing` checks `slave.wire.writes.isEmpty()`, which depends on the wire keeping one entry per write.

The companion test files drop the same things. The per-write assertions go, the `FailingWriteStopsTheFrame` table goes, and the "frame cut off after the failing pair" cases go. Emptiness checks switch to `wire.All()`, and large frames are read back with `ReadLarge`. So the wire fake is becoming a byte stream with no per-write record, and the sink-injection path is going away with it. Tests that can only be expressed as "write number N throws" have no replacement and should be removed rather than reshaped. For this file that means `FailedRetryEndsWithoutEvent`. The slave check becomes `wire.All().isEmpty()`, which says what it meant anyway: nothing went out.

The restart tests don't care about write failures as such. They need a start whose end event fires synchronously with `stPortError`, so the owner's restart can be seen being deferred. A closed port already does that: `ClosedPortLeavesThePortErrorState` shows one end event of `stPortError` and no bytes on the wire. But `RestartingOwner` only restarts while `MBPortOpen()` is true, as the earlier window does. Rather than open the port in some artificial way, I'll give the owner an `evenClosed` flag, defaulting to false, that restarts regardless of port state. The default behaviour stays the same, and the closed-port case becomes usable.

With that, `AnOwnerRestartingFromTheEndEventOfAFailedSendNeitherRecursesNorSpins` keeps its core assertions. There is one status after the first start. The restart timer is enabled after that start. There are 201 statuses after the 200 fires the test drives, and `maxDepth` stays at 1. The write counts and the `MBPortOpen()` check no longer make sense, since the port is never opened. I'll replace them with the wire staying empty. The real-time pacing test becomes "a failing send is tried at the pace of a time-out" with the same 20 ms time-out, and its comment should talk about a failing send rather than a refusing port.

`AStartOrACloseReplacesTheStartAskedFor` needs the port genuinely open, because a close is part of what it exercises. A closed port would make the close meaningless. I'll use an open link with `SetMBMasterAddressToSlave(0)`: a broadcast gets no answer, so it ends inside its own start. That gives the owner, which uses the default open-only restart, a synchronous end event from which to ask for a restart. The rest of the test then checks that a fresh start or a close replaces that pending restart.

What the tests should pin down afterwards is this. A closed-port start raises exactly one `stPortError` end. An owner restarting from the end event is always deferred through the restart timer and never nests. Nothing reaches the wire in the closed case. The broadcast path still lets a later start or close supersede the restart that was asked for. I should also check that `EarlyAccess` no longer needs `OpenWithSink` and whether `RefuseWrite` has any remaining users in this file, and probably remove them if none are left.